The shader-assembly emitter has two near-identical code paths for the modulate-2x and modulate-4x texture-combine operations. They differ only in the scale constant. I want them folded into one shared path so a future fix can't land in one and miss the other. The emitted output must stay exactly the same.

Right now OP_MODULATE2X and OP_MODULATE4X each emit two instructions. The first is a MUL of d by a1 and a2. The second multiplies d by a constant component: k.y for the 2x case and k.z for the 4x case. The two blocks are copies of each other apart from that one operand. That is the kind of duplication that drifts apart when someone edits only one branch.

I'll let OP_MODULATE2X fall through into the OP_MODULATE4X label. The shared body emits the common MUL, then chooses k.y or k.z by testing whether operation equals OP_MODULATE2X. I prefer that over adding a helper, because the switch already groups related cases and this stays local. I still need to check that the variable the switch tests really is named operation here. The generated text has to match the old output byte for byte. A test should pin down the exact two lines emitted for both operations, including the k.y/k.z choice.